The update check treats a server that answers successfully with an empty version text as if the fetch had failed, so the progress bar never reaches 100. A success and a failure should be told apart. Separately, header values longer than 99 characters are wrongly reported as missing.

Today FetchServerVersion returns an empty QString for every failure: not HTTP, a transfer error, or a status outside 200 to 299. It also returns an empty QString when DecodeVersionText yields an empty text. CheckForUpdate only tests isEmpty, so a good answer with an empty body looks exactly like no answer. I'd rather not add an out flag or a sentinel string. Instead the function returns std::optional<QString>, where nullopt means the fetch failed. CheckForUpdate then sets the bar to 100 whenever a value arrived. It still refuses to install when the text is empty, because an empty text is no version. The header comment for the function has to say "nothing" rather than "empty".

QueryHttpHeader drops values over kMaxHeaderChars. That constant only existed for a 100-code-unit header buffer in the download, which probably no longer exists. I'll drop the limit, but its callers still need a look to see how they handle long values. The Content-Length path probably relies on kMaxLengthDigits. The "empty body" test row should expect progress 100 after one request and no install. The window should also be shown exactly once in each unchanged-program case.